Ctrl-C and SIGTERM do nothing while the game is loading. Once SDL is up it turns both into quit events, and nothing reads events until the frame loop starts, so a long load cannot be interrupted. During start-up a signal should end the program at once, exactly as it would without SDL. Once the game is running it should become an orderly quit within a frame. Other code also needs a few small platform helpers: the size of an open regular file (a directory or pipe has none), the working directory for messages, and the process's resident memory for a periodic memory report.

Today this platform file offers a few helpers, among them path conversion, `open_file`, a monotonic clock, the game timer and the debug-assertion handler. It has nothing about signals. `SDL_Init` probably installs its own SIGINT/SIGTERM handlers that post quit events. Those events sit unread through the whole load, which is why Ctrl-C appears dead. Callers elsewhere also want a file's size without `fseek`/`ftell`, which give meaningless answers on a directory or pipe. They also want the working directory for error text and resident memory for a memory line.

For signals, I'll install my own handlers right after `SDL_Init`, which replace SDL's. The handler looks at a `volatile sig_atomic_t` that records whether the loop has started reading events. Until then it restores `SIG_DFL` and re-raises, so the process dies killed by that signal, which is what a shell or supervisor expects. After that it only sets a pending flag. Simply restoring the default handlers for good would also fix the load, but it would throw away the clean shutdown during play. The first call to the query sets the "events are read" flag, so there is no separate call to forget. On POSIX I use `sigaction` with `SA_RESTART` so interrupted reads resume. On Windows `std::signal` is all there is. The handler touches only sig_atomic_t flags plus `signal`/`raise`.

For the helpers: `fstat` on `fileno` (`_fstat64` on Windows) returns -1 unless the file is regular. `getcwd`/`_getcwd` uses a 4096-byte buffer and falls back to the text "the working directory". Resident memory is read from `/proc/self/statm`: the second field times the page size in KB, or -1 if that fails and always -1 on Windows.

Other places change too. The header gets the declarations and a note about the two phases. The SDL setup calls the installer after `SDL_Init`, and `poll_events` turns a pending signal into `quit_requested`. The height map reader uses the new size check. Tests should be death tests. One raises each signal before any query and expects the program killed by that signal. The other queries once and expects false, then raises SIGTERM, then expects the next query to report true.